The admin backup route and the signed-in user's settings route both exist in the app's route table and are reachable in navigation, but neither one shows an actual page. Opening them gives an empty shell. Admins need a working backup screen where they can pick a file to back up to or restore from. Every signed-in user needs a working settings screen. Please wire both routes to real pages, keeping the guards they already have: admin-only for backup, signed-in for settings. That way these menu entries stop being dead ends.

In `appRoutes()`, the entry for `RoutePaths::adminBackup` is built with `adminRoute` using only a path and a name. The entry for `RoutePaths::settings` is a `shellRoute` with the `requireSignedIn` guard and no `PageFactory`. `shellRoute` passes its `page` argument through, and it defaults to `{}`. So both routes resolve and pass their guards, but they have nothing to render. Other routes, such as reports, already supply a factory function that takes a `RouteContext&` and returns a `QWidget*`. That is the gap to close.

I'll follow the existing pattern instead of inventing a new registration mechanism. I'll add a `backupPage` factory and a `settingsPage` factory next to `reportsPage`. Each builds its view with `context.app().navigator()` and a cubit taken from `context.routeHolder<...>()`, so the cubit's lifetime is tied to the route, the same way other pages probably do it. The backup page also needs a `FilePicker`, which I'll get from `locator()`. The settings page doesn't need one. Passing the factory into `adminRoute` assumes `adminRoute` accepts an optional page argument the way `shellRoute` does. I should check that, and extend its signature if it doesn't. The guard lists stay as they are: backup keeps whatever admin guard `adminRoute` applies, and settings keeps `requireSignedIn`.

Outside this file, the maintenance feature's `BackupPage`, `SettingsPage`, `BackupPageCubit` and `SettingsPageCubit` have to exist with constructors that match these calls. `FilePicker` must be registered with the locator before the backup route is built. Otherwise `locator().get<FilePicker>()` will probably fail at navigation time rather than at startup. `routeHolder` must also be able to construct both cubits, likely through some registration. All of that needs a look. The other admin routes, such as branding and halls, still have no page, and I'll leave them alone.

Tests should confirm that navigating to `adminBackup` as an admin produces a `BackupPage`, and that a non-admin is still blocked. They should also confirm that `settings` produces a `SettingsPage` for any signed-in user and is still refused when signed out.